The feedback form cannot tell whether "relaunch" actually worked. The recovery request reports nothing, so when the launch fails the form cannot tell the user or offer to try again. The relaunch request should report whether a main instance is now running and being watched. The form's test fake should support both outcomes.

In the feedback form tests, FakeRecovery implements FeedbackRecoveryProtocol. Today relaunchApplication returns void and only appends "relaunch" to calls. The protocol is changing so that relaunchApplication returns a bool: true when a main instance runs and is watched afterwards, false when the launch failed. The observer-backed implementation derives that from isWatchingRunningInstance. The fake has to follow the new signature, or the fixture will not compile.

I'll keep the fake recording every call, so existing assertions about "relaunch" and "quit" ordering still hold. Its outcome becomes controllable through a public flag, relaunchFails, which defaults to false. That default means tests that never set it keep seeing a successful relaunch. Tests should set the flag to cover the failure path. There they should check that the form reports the failure, probably by showing the relaunch-failed message it now hides on load, and keeps offering relaunch. That UI behaviour still needs a look in the form itself.